When a GPS is plugged in through a USB serial adapter, especially an FTDI one, the adapter holds received bytes back for its latency timer, which is 16 ms unless changed. Every answer from the device therefore arrives late. Opening a port should ask for bytes to be delivered at once. Where the user lacks permission to fix the adapter, they should be told how to fix it themselves.

Right now SerialPort::Open opens the device non-blocking and exclusive, takes TIOCEXCL, and returns. It never touches the driver's buffering, so an FTDI adapter keeps its default latency timer and delays every reply. I'll request ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL, which the FTDI driver honours by dropping to 1 ms. Pseudo-terminals and many other drivers refuse the request, so failure is ignored. Because the request alone may not be enough, I'll also look up the adapter's latency_timer in sysfs and try writing 1 to it. If that file is root-only and the value stays above 1, I'll keep a message with the exact tee command the user can run.

To carry that message out, SerialLine gets a virtual Advice() that returns empty by default. SerialPort stores its own advice, and SerialOpen logs any non-empty advice once. The sysfs root becomes a parameter of Open, defaulting to /sys, so a test can point it at a fake tree. Tests should cover three cases: a non-FTDI driver or a timer already at 1 gives no advice, a writable timer ends up at 1 with no advice, and an unwritable timer yields advice naming the latency file.